Undo does not fully restore a line. If I drag one end of a selected line past the other end, or turn a line, and then undo, the bounds come back but the two ends can stay swapped or sit in the wrong corners. The result is a line that looks different from the one I had before. Undo should return both ends to exactly where they were, for end drags, for flips caused by resizing across an edge, and for any turn angle. A bad stored value must never corrupt the line or add an undo entry.

A line shape keeps its ends in FLinePoints as fractions of its document bounds. GetPoint and SetLinePoint convert between those fractions and document coordinates using FDocLeft, FDocTop, FDocWidth and FDocHeight. Some operations change only the fractions. SetBoundsFromRect swaps the X or Y values when the rectangle is inverted. SetDocAngle rewrites every point when it turns the line. SetLinePoint and AddLinePoint edit the list directly. None of these tells the undo machinery anything about the points. Undo restores the bounds, but the bounds alone cannot say which corner each end belongs in. That is why a line dragged across itself, or turned, comes back wrong.

The fix I want is to treat the point list as one more recorded property. A helper serialises FLinePoints as space-separated X Y pairs using platform::FloatToStr and passes them to RecordChange with ckPropertyChange under the name "LinePoints". It runs before each mutation. SetPropertyByName then gains a "LinePoints" branch after the base call, so applying an undo entry puts the list back. A single string property fits the string-valued RecordChange path that already exists. Recording each point separately would be clumsier, and rebuilding the ends from the bounds cannot work, because that is the very information the bounds lack. In the setter I also record the current points before replacing them, probably so the reverse step stays available. After that it calls Invalidate, assigns the list, sets FRebuild, and calls RefreshAll and Changed.

Parsing has to be strict. Each token goes through platform::TryStrToFloat into a long double and must be finite. Repeated spaces give empty tokens, and those are skipped. If any token fails, or the count is odd, the setter returns without touching anything, and nothing is recorded because RecordLinePoints has not run yet. If the parsed list equals the current one, it also returns early, so a no-op set adds no undo entry.

I also want to avoid recording when nothing changes. In SetDocAngle I record only when c is not 1. This likely skips turns that leave the points as they are, though I should confirm which output DegreeSinCos puts in c. In SetBoundsFromRect I record only when the rectangle is actually inverted, since that is the only case where the points get swapped. SetLinePoint records on every valid index. AddLinePoint records before it grows the list, so undo brings back the shorter list. Its inner SetLinePoint call records a second time when the new index is 0 or 1, which seems harmless when undo runs in reverse.

The test should add a line, select it, and drag its second end to the left of the first. It then undoes everything and checks both ends exactly. Next it turns the line by 90, 180 and 30 degrees, undoing after each and checking the ends within a small tolerance. Finally it feeds the setter text with a non-number and text with an odd count, and checks that the points and the undo count stay unchanged.